In the template loading window, a screen reader user who moves through the template list hears only the name of each template. The description, strengths, weaknesses and author shown beside the list are never read out. They should be spoken along with the chosen template, so that blind users can compare templates the way sighted users do.

When a row is clicked, frmLoad::lstDisplay_Click fills the side labels (m_lblDescription, m_lblStrength, m_lblWeakness, m_lblAuthor) and enables OK. It also sets the list's tooltip to the item text. Focus stays on the list, so a screen reader announces only the item text and never reaches the labels. I want that text read with the item. I will set it as the current item's Qt::AccessibleDescriptionRole. Giving the labels accessible names would not help, because the user never tabs to them. The website step does the same thing with its list, so the two windows will match.

The description joins the description, then "Strength: …" and "Weakness: …" using the captions in m_lblName[1] and m_lblName[2], then the author, one per line. Each row keeps whatever was current when it was last chosen. A test should check that after selecting a row, its description role holds those four parts in that order.